The own-selection dialog learns the arithmetic operation, and whether the user cancelled, through one shared, mutable name string. The operation is translated back and forth between names and integer codes along the way, and a cancel is signalled only by clearing that string. I want the operation passed as a real operation value and cancellation read from the dialog's result. This makes the flow harder to misuse and easier to test.

Today menEgetUrval_Click takes the exercise type and turns it into an operation name. It then maps that name to an int through operation_from_name and back to a name through operation_name, and hands the resulting QString by reference to frmEgetVal. The dialog copies the tag in Form_Load and clears it in comAvbryt_Click. The caller treats an empty tag after exec() as a cancel. An unknown type yields an empty name even before the dialog opens, yet the dialog is still shown. Inside, set_headings and layout_controls re-derive the int from the name, and set_headings range-checks it.

I want to use exercises::operation_for_type to get an optional Operation. If there is none, I return before showing anything. The dialog takes the Operation by value, and I check exec() against QDialog::Accepted instead of inspecting a string. That lets the dialog drop tag_ and its clearing. frmEgetVal also needs reworking: set_headings treats Blandat as the only operation without headings, and the window title comes from operation_name.

The tests should stop building a tag and construct the dialog from an Operation. They should pin down that Avbryt rejects the dialog and that headings and layout still match each operation, including division and mixed.